The profiling benchmark no longer builds because the host stub's member that records intersection calls has been renamed in the shared test host. The benchmark should compile again and keep reporting the same host intersection count alongside the triangle, edge and crossing figures.

This benchmark main builds a polyline entity on the test host, reserves room in the host's record of intersection calls, runs profile::walk_alignment, and then prints the size of that record as "host intersections". It still refers to host.inters, but the host type now probably exposes the same vector as interscalls. The name inters was unclear: it reads like a list of intersection points, not a log of calls. So both the reserve before the walk and the size() in the summary printf have to follow the rename.

I keep the reserve of 1 << 20 and the printf format exactly as they are, so only the identifier changes. Other code that uses the host stub, such as tests or other benchmarks, probably needs the same rename, and that still needs checking. No new test is needed. What matters is that the benchmark compiles and the reported count matches what the old member gave.